Unpacking a QWK packet with many conferences is very slow. Each conference's index file needs its name from the control file, and every lookup searches the conference list from the start. Total time grows with the square of the conference count, so packets with thousands of conferences take far too long. Each name lookup should cost roughly constant time after the list has been read once.

Today `conferenceName(number)` goes back to `listStart_` and reads lines with `nextLine` until it meets the first number line equal to `number`. It then returns the name line after it, or an empty optional when the file ends first. One call is linear in the list. Since it runs once per conference, the whole unpack is quadratic. I mean to read the list once, on the first call, into `nameLines_`. That table maps each number to the offset of its name line, and `listed_` guards it. Later calls seek to that offset and read a single line. I keep the file and `reader_` rather than copying every name into memory, and `nameLines_` holds only a number and an offset per conference.

The present meaning has to hold exactly. Only the first line for each number counts, so later duplicates are skipped. A number on the last line, with no name after it, is stored as `noNameLine` and still gives an empty optional. `nameLines_` needs `<vector>`. Whether I search the table by sorting it or by a linear scan still needs a decision. A test should pin duplicate numbers, a number on the last line, a number that is missing, and many conferences. The bulk generator's new `conferenceCount` can probably build that last case.